The rule that a file's deletion is dated after the version it ends, even when the server's clock ran ahead of ours, is only checked through a full change-detection run with staged files. That makes the rule awkward to pin down and leaves edges untested, such as a newest version already at the largest timestamp. It should be checked where the deletion's date is decided.

The change-detection fixture has a test, ADeletionIsDatedAfterTheVersionItEnds. It sends a file dated in the past and one dated now + 1000, runs detect(), and asserts that every record is a Deleted entry with a deletion patchInfo. It then expects the past file's bTime in [now, now + 1000) and the future file's at exactly now + 1001. That is really a property of how the deletion record is stamped, yet it is tested through sending, detection and the wall clock. It covers only two cases and cannot easily reach the boundary near UINT32_MAX, where adding one would wrap.

I'll pin the rule in the PatchInfo tests instead, building deletions directly from an optional "newest version" time. The cases are: no prior version, one in the past, one ahead of the clock, and UINT32_MAX, which must stay UINT32_MAX. Each should also check that mTime equals bTime. With that in place, the detection-level test duplicates the rule at higher cost, so I'm dropping it. The remaining detection tests probably still cover whether detection passes the newest time along, and that is worth a look.